Settings and project files saved as UTF-16 without a byte-order mark come back wrong today. Little-endian text stops after its first character, and big-endian text reads as empty, because the bytes are taken as ANSI up to the first zero byte. Callers also cannot tell a file that decoded cleanly from one that was cut short by stray zeros or damage. Oversized files, such as a wrong path or a device pseudo-file, are read in full. Such files should be recognised and read correctly, with a way to report an incomplete decode. Large files should be refused.

Right now `decodeText` returns nothing when the first byte is zero. Otherwise it branches on a byte-order mark: FF FE or FE FF leads to a UTF-16 loop that reads past the end as if two zero bytes followed, EF BB BF leads to UTF-8, and anything else is treated as ANSI. In the last two cases it stops at the first zero via `memchr`. A BOM-less UTF-16LE file like "[\0g\0]…" therefore decodes as "[" and stops. A big-endian one begins with a zero byte and yields an empty string. `readTextFile` allocates size plus two zero-padded bytes and accepts anything up to the `uint32_t` maximum. Neither function tells the caller whether the text ran to the end of the data.

For BOM-less detection I plan to count zero bytes at even and odd offsets. ASCII-heavy UTF-16 has its zero high bytes all on one parity: odd for little-endian, even for big-endian. Real eight-bit text contains no zeros at all. One stray zero must not flip a damaged ANSI file to UTF-16, so I require the dominant parity to be more than twice the other and also to cover more than half the code units, with units counted as (size + 1) / 2. With "\0abc" this gives one even zero against two units, which fails the second test. That file stays ANSI and decodes to empty, which matches its old result. The early return on a leading zero has to go, because big-endian BOM-less text legitimately starts with one.

The two UTF-16 paths (BOM and detected) should share one decoder that takes a start offset and a byte order. Rather than padding the buffer, the decoder can read byte i + 1 as zero when it lies past the end. An odd last byte then still yields its character, as in "\xFF\xFE" "a\0b" producing "ab". The loop runs while i < size, stopping at a zero unit. Whether the data is complete then depends on whether everything from the stop point onward is zero. That rule treats trailing zero padding as harmless and a zero unit mid-text as damage. The ANSI/UTF-8 path gets the same check after its `memchr` stop. That makes "k = v\0\0" complete and "ab\0cd" incomplete.

The `complete` out-parameter defaults to null so existing callers keep compiling. Internally I bind a reference to either the caller's bool or a local, so the code has a single write path. `readTextFile` starts it false and sets it true for an empty file or after a whole read and full decode. A file that cannot be opened, is too large, or is read short stays incomplete. Since the decoder now handles the end itself, the buffer no longer needs two extra bytes. I also want a size cap well below 4 GB. A 64 MiB constant in the header is generous for this program's text files and shuts out mistaken paths or huge pseudo-files.

On the writing side, I am pulling the BOM-plus-payload encoding out of `writeTextFile` into `encodeText` returning a `std::string`. That lets other code produce or compare the exact bytes without a file. `writeTextFile` then does one write, guarded against a length beyond `uint32_t`. The rule that an empty text yields no BOM, along with mapping values above 3 to UTF-16LE, stays the same. Header comments need updating to describe detection, completeness and the cap.

Tests should check both the text and the `complete` flag for each case. The cases are: BOM cases with trailing zero padding versus an embedded zero unit, odd-length BOM data, BOM-less LE and BE samples containing a non-ASCII character, an odd-length BOM-less LE sample, and one with a zero unit in the middle that must come back incomplete.